The spiral command-line test runs lwhost through the shell: it builds one string from MODULE_DIR, the temp path and a panel spec full of '|' characters, then hands it to std::system. This works only by careful quoting. A path with spaces or quotes would break the test. It should pass the program and its arguments as a list, with no shell in between, and keep the same check.

Today WritesTheSpiralAsObj joins MODULE_DIR, the lwhost path, spiral.p, SpiralPath, the panel spec 'X|3|180|1|1|2|Additive|1' and the output path into one command line. It sends stdout to /dev/null with a shell redirect and checks that std::system returns 0. The panel spec only survives because of its single quotes. Without them the shell would read the bars as pipes. MODULE_DIR and TempDir() are not quoted at all, so a space in either splits the word. The other test files are moving to RunProcess from testtools.h, so I use it here too rather than adding more quoting.

I pass the arguments as a vector, and the panel spec goes in bare, since no shell parses it any more. RunOptions.outputFile set to "/dev/null" replaces the redirect. I assert on exitCode being 0. That is the shell's status too, once the shell is gone. I include testtools.h and drop <cstdlib>, because nothing else in the file needs std::system. The rest of the test stays the same: it still reads the OBJ back and checks its contents.